On the stock-in document, a discount rate combined with a very large total can push the discounted amount or the paid sum past the range of amounts. When that happens, the discount calculation aborts: an empty optional is unwrapped, or a range exception escapes, instead of the window simply showing nothing. Posting such a document should also be refused with the operator message "金额超出范围". The operator should get a clear refusal rather than a failure partway through, and an ordinary document must not be affected.

Today `computeDiscount` works out the discount factor with `lineAmount` and then unwraps both results with `value()`. If the factor or the discounted amount cannot be produced, that unwrap throws. The later arithmetic (total minus discount plus fees plus tax) goes through `Money` operators, and those probably throw `jx::MoneyOutOfRange` when a sum leaves the range; the header comment on `timesToCent` describes the same behaviour. So the function either aborts or returns a value. It never has a quiet way to say "nothing to show".

I'll do two things. First, I check the factor and the amount as optionals and return `nullopt` when either is missing. Second, I turn the body into a function-try-block that catches `jx::MoneyOutOfRange` and also returns `nullopt`. I use the try-block rather than checked `plus`/`minus` at every step, as the recharge and return code does, because the whole function should yield "no outcome" on any overflow, and one catch covers every operator without rewriting the sums.

A `nullopt` now means two things: an input is missing or unreadable, or the amounts are out of range. `stockInRefusal` must tell these apart. It refuses with "金额超出范围" only when the discount yields nothing while the rate is non-empty and rate, discount, fees and tax all parse as money. Otherwise it leaves the document to the other checks. Tests should cover three cases: a huge total with a non-zero rate gives `nullopt` without throwing; the same document is refused with that message; and a normal or empty-rate document still computes and posts as before.